The list delegates remember the measure they last took of a list's rows: the widest row for tab-separated rows, and the width the fields need for fraction rows. That memory can go stale. An edit that keeps the row count and the first and last rows, such as a middle row's text changed or replaced, a row moved, or the rows sorted, can leave a list sized for rows it no longer shows. A row moved into the bold header row is a case of this. Any change to the rows, or to the delegate settings that shape them, should make the next measure be taken afresh.

Today TabRowDelegate::Measure keys its remembered width on the model, the row count, the first and last row texts, the font and the scale. It reads the first and last rows on every call to check that key. A ModelWatch also resets the row count when the model sends dataChanged, rowsInserted, rowsRemoved, modelReset or layoutChanged. rowsMoved is not among those signals, so a moved row that leaves the first and last rows alone is not noticed. FractionRowDelegate keeps its own Needed struct with the same kind of key. From its comment, that key is the model, the row count, the first and last rows and the font. How fully it listens to the model still needs a look. Its setters SetHeaderRow, SetCaptions and SetLined change what a row measures, but they leave the remembered width in place.

Comparing the edge rows only guesses at whether anything changed, and the guess fails for middle rows. It also costs two data() reads on every sizeHint. I will stop comparing texts and rely on the model's signals instead. I will add rowsMoved to the watch. Both delegates will share one small helper, RowMeasure, that holds the key (model, row count, font, scale) and the watch, and hands back a kept width or stores a new one. The fraction setters will call Forget on it. Measure will return the width, so sizeHint and a test can use it directly rather than reading a member.

For edge cases, if the model is destroyed the watch already clears its pointer and forgets, and a null model keys as zero rows. The header row needs care. Row 0 is drawn bold, so moving or sorting a different row into it changes the needed width even though no text changed. That is why rowsMoved and layoutChanged must both forget.

The test should build a fraction list with a header row and a tab-row list with the same four rows. It should measure both, then apply each change: a middle row's text set, a middle row deleted and a wide row inserted in its place, row 2 moved to the top, and sortItems. Each case must change the fraction width. After each change, the result must equal what a freshly made delegate measures on the same model. For the tab rows, Measure must match a new TabRowDelegate with the same columns.